When the camera's RTSP server listens on a port other than 554, the requests we send name only the host in their URLs. Proxies and servers that check the URL compare the port, so they refuse or misroute these requests. Every request URL should carry the server's port unless it is RTSP's default. TEARDOWN should also reach the session at the same address PLAY used, even when the DESCRIBE reply has no Content-Base.

Right now StreamUrl is just "rtsp://" plus target_.urlHost plus streamPath. The audio DESCRIBE builds "rtsp://" + urlHost + "/audio" by hand. Neither puts a port in, because RtspTarget has no port to give. TEARDOWN is addressed to baseUrl_. Without a Content-Base, that probably does not match the URL PLAY addressed, so the session may not be the one torn down. I'll give RtspTarget a port field with a kDefaultPort of 554 and make that the default value. Then one ServerUrl helper builds "rtsp://" and the host, and appends ":port" when the port is neither 0 nor the default. StreamUrl and the audio DESCRIBE both go through it, so the rule lives in one place rather than being repeated at each request. For TEARDOWN I'll use PlayUrl instead of baseUrl_, so it mirrors PLAY, which probably already falls back to the stream URL when there is no Content-Base.

Edge cases: a port of 0 counts as unset and is left out. An IPv6 host is already bracketed in urlHost, so the port simply follows the bracket, as in "[::1]:80". Whatever code fills RtspTarget from the connection settings still needs a look, to make sure it passes the real port. A test should run a whole conversation without a Content-Base for port 554, port 8554 and an IPv6 host on port 80. It should check the first line of the audio DESCRIBE, the stream DESCRIBE, SETUP, PLAY and TEARDOWN, with TEARDOWN matching PLAY.